Today the readings still waiting for the broker live only in memory, so a restart or a power cut loses them, and there is no way to bound how many are kept. The default topic prefix, hygrovane/<host name>, is also the same for every gateway on a host, so two serial lines on one machine publish over each other. I want a `--spool FILE` option (and a `spool` config key) that keeps unacknowledged readings on disk, and a `--spool-max N` limit. I also want a default prefix that tells the lines apart, and the help to describe reloading on SIGHUP.

The config code reads a fixed set of keys from the file (kKeys) and options from the command line, checks them in `interpret`, and turns them into a `Config`. There is no setting for where the outbox lives, so the outbox is memory only and nothing here bounds it. `publisherSettings` falls back to `publish::defaultPrefix(QSysInfo::machineHostName())` when no prefix is given. That prefix depends only on the host, so two gateways on the same host end up on the same topics. They also announce the same discovery entries.

I add two settings, `spool` and `spoolMax`, to `Config` and their keys to kKeys. `spool` is a path, and empty means "in memory", which fits the rule that an empty value is as good as none. `spoolMax` defaults to 1000000. When a value is given I parse it with `toLongLong` and reject anything that does not parse, is below 1, or is above 100000000. The error names where the value came from, using the same `where(...)` and `bad(...)` pattern as the other keys. Both settings go into `operator==` and into `configText`. `configText` writes `spool-max` only when it differs from the default, so a round trip of default settings stays clean.

For the prefix I want the line's name as a third level: the `--config` file's name without `.conf`, or else the last part of the port. That needs the config file path, which `interpret` never sees. So I store it on `Config` as `configFile`, set in `parse` after `interpret` runs. This is not a setting, and it is deliberately left out of `operator==`. Reading the same options from a file at another path should not count as a change. That matters, probably, for the SIGHUP reload, which compares the old and new config to decide what to restart. The naming itself goes into `gatewayPrefix` and `lineName` in a separate identity header, so the naming rule sits on its own rather than in the options code. An explicit `--prefix` still wins untouched.

Some edge cases. A port with no config file has to produce a sensible last part, and I need to check that `lineName` handles names such as serial device paths or RFC 2217 addresses. `configFile` is assigned even when `interpret` fails. That is harmless, since a Bad result is not used to publish. Changing the default prefix moves the topics of every existing installation that relied on the default, so the help text has to spell out the new default. The old Home Assistant discovery entries probably linger and need a note. The help also gains the SIGHUP behaviour: the gateway reads its options and files again and keeps the old ones if the new ones are bad.

Elsewhere, the header comments on `prefix` and `publisherSettings` need updating. The publisher has to honour `spool` and `spoolMax`. Tests that relied on the old default prefix or on shared helpers need a look. The test helpers for subscribing and comparing recorded rows are probably better shared between test files than duplicated.

Tests should pin down several things. A `spool-max` of 0, 1, 100000000, 100000001 and a non-number should behave as the bounds require. An empty `spool-max` should give 1000000. `configText` followed by `parse` should give an equal `Config`. Two configs that differ only in `configFile` should compare equal. The default prefix should come from the config file's name when there is one, and from the port's last part otherwise.